The date picker shows dates as "Sat, Dec 05, 2026", but the English date output has no function that writes a date that way. Its header also offers ISO "YYYY-MM-DD" dates that belong with reading and writing typed dates. Output should be able to show a picked date in the picker's own form.

Today the English date header declares englishLongDate, englishDayMonthYear and two overloads of isoDate, one for a civil Date and one for a ChurchDate. ISO dates are not English prose, though. They are the form a user types on the command line or in a booklet list, so they belong beside readPickedDate in the new picked_date header. That header owns the YYYY-MM-DD parsing, and the booklet reader already includes it. I move both isoDate overloads there rather than keep them duplicated here. The ChurchDate overload gets rewritten by hand instead of using snprintf, which lets cstdio go from the English source. This header includes picked_date.h, so callers that still expect isoDate from here should keep compiling. I still need to check them.

In place of isoDate I add englishShortDate. It builds the weekday and month names from the first three letters of the full names, zero-pads the day to two digits, and gives the year unpadded. Tests should fix the output for single-digit days ("Sat, Dec 05, 2026") and for two-digit days, and should check the weekday at a month boundary.